The round-off threshold of 1e-9 is repeated as separate literals across the simplex solver and the limit relaxation code. They can drift apart without anyone noticing. There should be one project-wide round-off value that every part of the solver agrees on, so tolerance decisions stay consistent.

This header in the simplex detail namespace sets kPivotTolerance, kCostTolerance and kRoundOff to the literal 1e-9. The limit relaxation code writes its own 1e-9 in beyond() when it decides whether a value breaks a bound. Each of these is a separate copy, so changing one would quietly make the tableau and the relaxation judge round-off differently. I want a single kRoundOff in the simplex namespace, kept in a small shared tolerances header. Both this header and limit_relaxation.cpp include it. Here I bring that name into detail with a using-declaration and define the pivot and cost tolerances from it. That keeps the existing names working for the code that already reads them.

kDriftTolerance stays at 1e-8 because it measures something else, drift against B⁻¹ times the initial tableau, and it is not a round-off bound. The new constant's value should probably stay at 1e-9 so behaviour does not change. Since the using-declaration sits in a nested namespace, I still need to check that nothing in detail defines another kRoundOff that would clash with it. A test should confirm that solves come out the same as before and that beyond() still treats values within kRoundOff times max(1, |bound|) as meeting the bound.